Several statements in the child-process runner wrap across lines when they already fit within the wider column limit that the rest of the codebase is now formatted to. The file should match the project's formatter output, so a formatting check passes and future diffs stay free of whitespace noise.

In RunChild, the posix_spawn_file_actions_addopen call that redirects stdout to the output file breaks its 0644 mode argument onto a separate line. The CpuSeconds sum breaks its division by 1e6 across two lines as well. Both breaks look like the old, narrower column limit at work. Elsewhere the project is being rewrapped the same way: Measure's signature, the renameat2 loop, and the CheckListOptions calls are all joined onto longer lines. So the cause is probably a raised ColumnLimit in the formatter settings, and this file simply hasn't been re-run through it yet.

I'll join the addopen call onto a single line and pull the division by 1e6 up onto the line before it, exactly as the formatter would produce them, rather than hand-tuning or rearranging any expressions. Tokens, argument order and arithmetic stay the same, so behaviour doesn't change: same open flags and mode, same microsecond-to-seconds arithmetic. No new test is needed. The existing benchmarks should still pass, and running the formatter again should leave this file untouched.